When the comm-params dialog writes its settings and the serial-port server cannot open the chosen port, the user only sees "Can't connect". The message doesn't say which server refused or why. A port with no device behind it, a port held by another program, and a port the server may not open all look the same. The dialog's other server failures already carry a second line naming the server (on this machine or at host:port) and the cause. Port-open failures should carry that same second line, so users can fix the setup without guessing.

Today `CCommParamsDlg::OnWritten` shows the fixed string "Can't connect" when no setting was refused and `pJob->IsOpened()` is false. `CSerialSettingsJob::Write` sets `m_bOpened` from `m_auto.Connect()`, and `CAutoModbus::Connect` discards the HRESULT that `m_pPort->Connect` returns, so only the VARIANT_BOOL survives. The reason the server gave is lost before the dialog ever sees it. By contrast, `Create` already appends "\nOn this machine: …" or "\nAt host:port: …" to `m_strFailure`, and the existing failure tests check that form.

I'll give `Connect` an optional `HRESULT*` out parameter. It defaults to null, so other callers don't change. It reports `E_POINTER` when there is no port object. The job keeps the result in `m_hrOpen`. A new `GetOpenFailureLine` maps the likely codes to plain sentences: `ERROR_UNKNOWN_PORT` becomes "has no device for COMx", `ERROR_BUSY` becomes "in use by another program", and `E_ACCESSDENIED` becomes "may not open". Any other code falls back to `GetFailureText`. The port name is upper-cased for the message. I'll pull the "On "/"At " prefixing out of `Create` into a private `PlaceLine`, so both messages are built the same way and don't drift apart. I'd rather translate in the job than in the dialog: the job owns the server place and the port, and the dialog only joins the lines. `OnWritten` switches from `const char*` to `CString`, because the message is now built rather than a literal.

Edge cases: the line is empty when the port opened, when no port is set, or when the HRESULT succeeded. In that last case the server simply returned false without an error. It is also empty when no system text exists. In all of these the dialog still shows bare "Can't connect", so behaviour is unchanged where there is nothing to add.

The test joins the parameterised failure suite as an UNKNOWN_PORT case. It writes `regprobe/serial-ports.conf` under a temporary `XDG_CONFIG_HOME`, which means creating the `regprobe` directory first, hence `sys/stat.h`. That file maps COM2 to a path that doesn't exist. The test starts the real rig, picks COM2 in the port combo, and expects the first line "Can't connect" and the second line "The serial-port server has no device for COM2." The other cases now also set the port combo, defaulting to COM1. I should confirm that's harmless for them and that the rig really reads that config path.